When the configuration repair replaces a changed configuration file, the file's current content, owner and mode are lost for good. Before any file is overwritten, a copy of it should be kept in the result folder and logged, so a mistaken repair can be undone.

Today `Target` can only `replace` a file, by writing a temporary file and renaming it over the target, or set its mode. Nothing keeps what was there. A caller could copy the file by its path first, but that resolves the path a second time. `Target` already holds the folder descriptor and `name_`, so I am giving it a const method. That method reads the very file that `replace` will overwrite, opening it with O_NOFOLLOW and refusing anything that is not a regular file. It rebuilds the file's own path under the root and the given sub-folders, such as repair-backup and the timestamp. The sub-folders are created 0700 and are never entered through a link.

A name that is already taken gets ".1", ".2" and so on. The copy keeps the owner and mode & 0777, so set-id and sticky bits are dropped. A copy that fails partway is unlinked. I also need <vector>. The caller should leave the file alone when no copy can be kept. Tests should pin down the copy's path, bytes, owner and mode, the ".1" suffix on a second copy, refusal of a linked folder, and that the original stays untouched.